The editor tests and the audio tests use braceless for loops and if statements. Their bodies are single statements, sometimes wrapped over several lines, sometimes carrying streamed failure messages or trailing comments. This goes against the project's convention that every control statement body is braced. It also invites a later edit to add a second line that silently falls outside the loop or the condition. I want these bodies braced consistently across the test sources, with no change at all to what any test checks or reports.

Right now several loops and one early-continue in the editor test file have unbraced bodies. `shapes` pushes `captureShape(doc.lattice(l))` for each level this way, and so does the per-level `sameBlocks` check in the edit-and-undo test. The bending loop in the brush test, the `continue` guard on small steps or smooth brushes, and the sparse-picture fill in the overview reduction test are the same. So are the per-channel comparison in the reduction test, the `sizes` collection in the play test, and the data-file existence check. All of these work. The issue is style and fragility, not behaviour.

The fragile cases are the ones where the single statement is long. The per-channel `EXPECT_EQ` spans three lines with a streamed `<< "f " << f ...` tail. The `sameBlocks` check ends in `<< "level " << l`. At a glance someone could take the continuation lines for separate statements, and adding a diagnostic line later would quietly move it out of the loop. The overview fill loop also carries a trailing comment, "a sparse picture, as levels are", on the header line. I keep that comment on the header, placed after the opening brace, so it still describes the loop.

I could run a formatter with a brace-insertion option over the whole tree. But that might also reflow other lines and bury the intent in noise. I prefer to add braces by hand, touching only the control statements and leaving every expression, message and comment exactly as it is. The audio session tests need the same treatment in the same pass. That covers the enemy respawn loop, the held-keys loop, the channel scan inside `busy`, the early return in the mixer wait, the block loop in `limited`, the scan in `peak`, and the per-sample `ASSERT_EQ` in the limiter test. Other test or source files probably have the same pattern and still need a look so the convention holds everywhere.

Edge cases are few but worth care. The `continue` inside the brush test's node loop must stay inside its `if` and still skip the direction checks for tiny or smooth moves. The `return` in the mixer wait must still leave the function before `ADD_FAILURE`. The `ASSERT_EQ` in the limiter loop must still abort on the first mismatch. Bracing changes none of this, provided each brace wraps exactly the one statement that was the body before. In particular the `EXPECT_EQ` with its wrapped message must sit wholly inside the channel loop.

Nothing else has to change. No function signatures, helpers or expected values move. Values such as the `{6, 5}, {5, 4}, {3, 3}` sizes, the `83.5f, 37.25f` mapped point and the `(2 * sum + f * f) / (2 * f * f)` rounding rule all stay as they are.

Since this is a pure restyle, no new test is needed. The existing suites are the check: every test in the editor commands, brushes, overview and play-test groups, and in the heard-run and limiter groups, should pass exactly as before. The failure messages must read the same, so that any regression in brace placement that changed control flow would show up as a different pass, fail or message.